The service's end-to-end tests cover two timings only by behaviour that also holds when the timing is wrong. In the disabled state the test checks only that the system-control route is gone, not that the loop idles in sleeps of 5 s. The silent-clients test checks only that a fourth client is eventually answered, so a web server still on its 30 s default request timeout would pass. Both tests should pin the real durations from outside the process, so that a regression in either timeout fails them. Slow test clients must not cause false failures.

Today the first end-to-end test starts the service fresh and asserts a 404 on the system-control status route as its only sign of the disabled state. The readings-pass unit tests compare the recorded waits against `readings_pass::idle_wait` itself. If that constant drifted, they would follow it and pass. Nothing checks what the running service actually sleeps. I want the disabled loop's 5 s sleep observed in the live process, and I also want the unit tests to spell out 5 s literally.

To observe the sleep I need a thread that sits in a sleeping call, and I need its requested duration. The helpers exist in pieces: `system_call_of` parses `/proc/<tid>/syscall`, `sleep_time_in` reads the timespec out of the process, and `threads_of` lives privately in the frozen-thread code. I'll move `threads_of` and `system_call_of` into a shared qm_test header so the serial-driver tests and `waits_in_futex` can use them too. I'll also add `sleep_time_of`, which reads the call, fetches the time, then reads the call again. It returns nothing unless the number and arguments match, so a thread that left the call between the two reads cannot produce a stale or wrong duration.

Picking the loop's thread needs care. Per the comment I'm writing, the main thread sleeps in 1 ms slices and no other thread sleeps longer. So I poll with `eventually` over all threads and take the first sleep strictly longer than 1 ms. Then I assert that its duration, cast to milliseconds, equals 5 s exactly. A strict comparison avoids matching the main thread. The equality holds only if the call's argument is the full request and not a remaining time, which is probably true for the call the loop uses, but it still needs a look. If no such sleep ever shows up, the assertion fails with "the loop never slept" rather than dereferencing an empty optional.

In the silent-clients test, the Python client currently prints a single line and exits. I'll have each of the three silent sockets read to EOF and report how long after the connection opened the server closed it. Wall-clock time in the client would include its own slowness at getting around to reading, so I'll use the kernel's TCP_INFO stamps instead. The last-data-sent stamp marks the handshake, since these sockets never send data. The last-ack-received stamp marks the server's FIN. Both are milliseconds before now, so their difference is the server's hold time, independent of when the client reads. The 32-bit fields at offsets 44 and 56 are unpacked with 'I8xI'. A reset prints "reset …", which then fails `tulvar::try_parse` with the line in the message.

Every print now needs `flush=True`. The test reads the first status line while the client is still blocked on the silent sockets, and without flushing that line would sit in the buffer until exit.

For the bounds, the service's cut is 5 s and the web server's default is 30 s. I'll require at least 5000 − 1000 ms, to catch a close at once, and less than 20000 ms, well on the slow side of 5 s but clearly below 30 s. The test should pin the first status as "200", then three parseable durations inside that window, then a clean stop. The same `threads_of`/`system_call_of` move also lets the serial-driver close test wait for a thread actually standing in the read before closing, instead of relying on a 1 s line timeout.